The live focus-stacking preview is slow. Every new frame pays for full-quality alignment and a full merged-image rebuild, although the preview only needs the running merge. Make the live path fast enough per frame, and leave the final result's quality unchanged.

Today LiveFocusStack::Stack calls Result() after each Add and converts the output to BGR888. Result() builds the full merged picture, and in the hidden code it probably runs the consistency filter as well, all for a throwaway preview. Add itself refines the warp with 20 iterations at 1e-6 and resamples with bicubic interpolation. A live preview needs neither the filter nor that precision. So I'll give Options a third field, quick, defaulting to false, so existing brace-initialised callers keep their behaviour. When quick is set, Add uses bilinear resampling and a looser fit of 8 iterations at 1e-5. I'll also add RunningResult(), which returns the current state_->result as a copied BGR888 QImage, or a null image before the first picture. That avoids both the filter and a format conversion.

The coverage mask currently comes from a second warpAffine over the whole frame, which is a per-frame cost. Mapping the four corners back with the inverted affine and filling a sub-pixel convex polygon gives the same outline more cheaply. Tests should check that quick mode still aligns and assigns depth well on the relief slide. Factoring out the alignment-error and depth checks lets both modes share them. The live benchmark should pass quick and read RunningResult.